When the chart is drawn in horizontal bands, each band still lays out and draws every label, even those whose text sits far above or below that band's rows. Labels that cannot touch a band's rows should be skipped there. That cuts wasted drawing work on large charts and should not change the output.

Right now drawLabel only checks that the label's anchor (chainage, date) lies within the chart's chainage and date range. If it does, it sets the font colour and builds the font, whether or not the current band can show any of it. Links and task shapes are getting a DatesReachDrawnRows check, and labels should use the same test. A label, though, has no date span, and its extent depends on the font and on how it is turned. So I pass at.date as both ends and work out a reach large enough to cover any rotation.

For that reach I take an em as the larger of the absolute fontHeight and three times the absolute fontWidth. When fontHeight is zero I use 12 in its place. I then allow two em for each character plus two more, which covers the label lying along the time axis. The bound can be loose, but it must never fall short, or a label could be cut off at a band seam. The helper still returns true when there is no canvas or when a value is not finite. A test should check that a long label, rotated across a band boundary, draws the same in bands as it does in one pass.